The splash screen still holds the whole start-up work: loading practice data, asking its questions and deciding on features. That logic should move out of the widget so start-up can be driven on its own. The screenshot tool must still run start-up and wait for the main window.

Today this tool's startUp takes the StartupSplash. It connects the splash's completed signal to QEventLoop::quit with a queued connection, calls runStartup, then execs the loop. The queued connection matters. If start-up finishes synchronously inside the call, the quit waits in the queue and is delivered once exec starts, so the loop cannot hang. Once start-up lives in its own object, the splash no longer has runStartup or completed. It only shows progress and signals when its timer says it is time to start. Program connects these, so I point startUp at program.startup(), call run(), and wait on its finished signal. I keep the queued connection.

finished now carries an outcome, but quit takes no arguments, so the connection still compiles. The splash is still a widget, so saving splash.png from program.splash() stays as it is. The self-check program and the test fixtures drive start-up in the same way and need the same switch. The splash's timer stops itself before it emits, so the timer starts the sequence only once. Whether a manual run() racing with that timer could start the sequence twice still needs a look. The existing timerRunsTheSequenceOnce test only checks the timer path, where finished must fire exactly once. For this tool, the check is that start-up completes and the main window comes up.